Three "tip" dialogs are built the same way, line for line: the must-include-columns tip, the no-spreadsheet-program notice, and the column-tool tip. Each one sets a caption, shows two word-wrapped text labels, adds a "never again" checkbox and an OK button, and keeps its own checkbox pointer and accessor. Any fix or style tweak to this layout has to be made three times, and the copies can drift apart. These dialogs should share one implementation while each keeps its current caption, texts, checkbox behaviour and accept handling.

Today CMustIncludeTipDlg, CExcelMissingDlg and CColumnTipDlg each derive straight from QDialog. Each constructor repeats the same body. It sets the window title from a textstore caption key. It loops over two text keys and adds a word-wrapped QLabel for each to a QVBoxLayout. It adds an m_never QCheckBox labelled with kNeverAgainKey, and a QDialogButtonBox with one OK button in AcceptRole wired to accept. Only the caption key and the two body keys differ. Each class also declares its own private m_never and a NeverAgain() accessor. The accept() overrides differ, because each checks m_never and then does something of its own.

I'll pull the shared part into a CTipDlg base in exchange/dialogs/tip_dialog.h. Its constructor takes a caption key, a list of text keys and the parent. The base owns m_never and NeverAgain(). m_never has to be reachable from the derived accept() overrides, so it must be protected, not private. Each derived constructor then shrinks to a single base-initializer call with its keys, and each header drops its own m_never and accessor. I keep accept() per class rather than pushing the "never again" check into the base, because what happens when the box is checked differs by dialog and belongs with each caller. Taking the keys as a braced list keeps call sites readable and leaves room for tips with more or fewer than two paragraphs. The base's accept() still has to be reachable through QDialog, since the derived overrides call QDialog::accept().

The base must build the widgets in the same order as today: labels, then checkbox, then buttons. It must also connect accepted to accept so the virtual override still fires. CTipDlg probably needs its own Q_OBJECT and a build-system entry. Callers that use NeverAgain() should keep compiling unchanged. A test should build each dialog and check three things: the window title, that both labels carry the expected texts in order, and that accepting with the box checked or unchecked triggers each class's own persistence.